The gradient effect is processed one pixel at a time through its per-pixel F calls, even on plain rows where a whole run of pixels could be handled at once. This makes gradient rendering slower than it needs to be. The effect should process runs of pixels, for both 16-bit codes and float colours, and give exactly what F gives for each pixel, including the clamping of integer results.

KEffectGradient only overrides the per-pixel F for Pixel and FltPixel. So the position pipeline probably falls back to a generic run that calls F once per pixel. F redoes work that depends only on the settings: the light's axis and Z squared, the ramp's divisors, the fade radius, and turning the start and end colours into 0..65535 codes. I'll override both FRun signatures, one for Pixel64 and one for KColor. Init will fill new members (lightAxis, lightZ2, spanDivisor, rampDivisor, fadeRadius, and the code and level arrays) so the inner loop only does the per-position arithmetic. I'm keeping F as it is, and Blend can stay the single definition of where a position falls on the gradient.

The risk is drift from F. The float run must match F bit for bit, so the operations have to be done in the same order. The integer run must clamp to 65535 where F returns wider values. Colours outside 0..1 and negative channels must come through exactly as F handles them. The test should compare each run against F with memcmp on the floats. It should cover every type and combine mode, with and without signedness, cone, offset, midpoint, fade and transparency, and use a count that isn't a multiple of the run's step. I also need to check that switched-off channels still keep the source's values on plain rows.